When a job running as root dies while holding an archive's lock, it leaves a lock file owned by root with mode 0644 in the user's own folder. Today that file stops every later job of that user, because opening it for writing is refused. A lock file nobody holds should never block the next job: the user's job should take it even if it may only read it, keep other holders out while it has it, and remove it afterwards. A file the user cannot even read should fail at once with error 5, not after the wait. Deleting unheld temporary files should also respect every kind of lock another process holds.

Right now `LockFile::Acquire` opens the lock file with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. If the open fails, it retries only on `ERROR_FILE_EXISTS` or `ERROR_FILE_NOT_FOUND` and returns any other error. A root-owned 0644 file in a folder the user owns therefore returns 5 to the user on every attempt, and the archive stays locked out until someone removes the file by hand. Nothing holds the file, since its holder is dead, so the refusal protects nothing. The user owns the folder, so the user's job could remove the file once it holds it.

My plan is to fall back to a read-only open when the read-write open is refused with access denied. That open uses `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the exact name is opened and a link planted there is not followed. If that open also fails, the error is pinned to 5. That is what a folder the job cannot write in with no lock file gives, and what a 0600 file gives. There is a catch with a read-only handle. Per the comment I'll put beside it, the exclusive `LockFileEx` on byte 0 is refused with 5, but the whole-file hold still works. So I'll pull the lock step out into a shared `HoldAlone`. It tries the exclusive one-byte lock, treats an access-denied refusal as acceptable, fails on any other refusal, and then always takes `HoldWholeFile`.

`HoldAlone` should replace the private `Hold` in the held-file code as well. `CreateHeldFile` and `DeleteUnheldFile` currently take only the one-byte lock at offset 0. That probably misses a holder using flock or a record lock elsewhere in the file, so a temp file another process is still writing could be deleted. `DeleteUnheldFile` also stops forcing `ERROR_LOCK_VIOLATION` itself. That makes me depend on `HoldAlone` leaving 33 as the last error whenever a holder exists. I still need to check that `HoldWholeFile` sets it that way for each lock kind.

Upstream, `VolumeSet::Open` should report a lock file the job cannot read. When `Acquire` returns `ERROR_ACCESS_DENIED` and the lock exists, it goes through `Refuse(lock)`, so the job names the file. Without that the user gets only a bare 5. While I'm in this area, the permission step on saved temp files should tolerate volumes with no modes at all, such as FAT through FUSE. `SetFileSecurityW` should turn `ENOSYS` and `EOPNOTSUPP` into `ERROR_NOT_SUPPORTED`, and the save should treat that as success.

The edge cases. A 0600 file must fail immediately, with no polling up to `waitMs`, because waiting cannot change its mode. A file held by root must still refuse the user with 33 even though the user's handle is read-only. Two acquirers as the same user, where one holds the file read-only, must still exclude each other. When the read-only holder lets go, the file should be removed, which works because the folder belongs to the user.

The tests to write. The first loops over `HeldElsewhere` kinds (open-file-description lock, flock, a record lock away from byte 0). Each case expects `DeleteUnheldFile` to return FALSE with 33 and the file to remain, and to succeed once the holder is released. A `LockFile` test chowns the C: folder to `kNobody` and runs as nobody through `AsNobody`. With a 0644 root file, the first acquire gets 0, a second gets 33, and the file is gone afterwards. While root holds the file, nobody gets 33. With 0600, nobody gets 5 in under a second on a 5000 ms wait, and the file remains. A job-level test should also check that two runs succeed past a 0644 leftover, and that a 0600 one fails at once, writes nothing, and names `~backup.lock`.